The self-update downloads the new executable and puts it in place without checking that the bytes are the ones the publisher meant. The version file already has room for a third line, and we want it to carry "sha256=<hex>". The executable should be accepted only over https with the server's certificate checked. When the version file gives a digest, the download must match it. If the third line claims a digest but does not give a usable one, the update should stop.

On Linux the swap should act on the program's own file, keeping the previous one beside it with ".old" appended. Today it targets "Lumbra.exe", which means nothing there.

The check also needs a way to trust a given certificate file, so it can run against a local test server. Any failure must leave the current executable untouched.

Here is what CheckForUpdate does now. It creates a THttpClient lazily and fetches the version file with VersionLimit as both the total and the stall limit. It saves the body as "ver.txt", reads it back into the memo and compares the second line with the file version of the running executable. If the published version is newer, it asks, shows the wait hint and calls DownloadUpdate. DownloadUpdate fetches "/update/Lumbra.exe" with only a stall limit, then moves "Lumbra.exe" aside to "Lumbra.old" with RenameNoReplace. SaveExecutable refuses a running image and writes through QSaveFile with executable permissions. On failure the code renames the old file back. Nothing in this path looks at what the bytes are or at which scheme they came over, and the names are fixed.

The fetch-and-swap sequence is the part to move, not extend here. I will push it into a shared update module: a client factory that takes a CA file, GetToMemory for small bodies, and DownloadAndSwap driven by a plan. The plan holds the request, the target, the old name, an optional SHA-256 and whether a running image must be refused. I could bolt a hash check onto SaveExecutable and keep using QSaveFile. But the rename, restore and digest logic would stay tied to Qt widgets code and could not be tested on its own. With the swap in one place, this file only describes what it wants. SaveExecutable, the QSaveFile include and the rename_file include can then go, and SaveWhole takes a std::string, since the new client returns one.

The version-file rules move to form/update_rules.h, working on UTF-16 strings, so I keep the whole published text in m_publishedText. DownloadUpdate reads the digest from it later through PublishedSha256. If that yields nothing but ClaimsSha256 says the line tried, I return before touching any file. A file with no third line still updates without a digest.

ShouldAskForUpdate replaces IsNewerVersion and also receives the executable URL. Probably it declines when that URL is not https, so the user is never asked about a download that would be refused anyway. That needs a look in the rules. The constant names and message texts now come from form::texts and form constants. The title of the question box is taken from there too, and the app header's message texts become aliases. Latin takes a string_view, because those constants are views and not C strings.

The target depends on the platform. An explicit TargetPath wins. If it is "Lumbra.exe", the old copy is "Lumbra.old"; otherwise it is the target with ".old" appended, and a running image is refused. Without a TargetPath, Windows keeps "Lumbra.exe" and "Lumbra.old" and refuses a running image. Linux uses applicationFilePath with ".old" and does not refuse, because a running process keeps the image it started from. FormShow leaves this file for the main form and checks only when LUMBRA_SELF_UPDATE is set. A missing client now returns early instead of fetching nothing.

The tests should start two local servers. One serves https with a certificate made in the test and trusted only through CaFile; the other serves plain http. They should pin down several cases: an update over https with the CA succeeds; without the CA nothing is replaced; a plain-http base does not swap; a matching digest swaps. A wrong digest, or a third line with a malformed claim, leaves "Lumbra.exe" byte-for-byte as it was, with no "Lumbra.old" left behind. The tests set TargetPath to "Lumbra.exe" so that they behave the same on Linux.